The outbox mishandles some file paths. A file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, can make saving the outbox fail, so the queue is lost on restart. One file reached by different paths, like a path with "..", or a symlink and its target, is queued more than once. A symlink should send the file it points to under the link's own name, and a dangling link should be skipped. Symlinks dropped in the output folder must not be sent, because delivery would move the file they point to. Existing outbox files must still load.

The outbox keeps queued items and a record of sent names, and stores them as JSON in outbox.json. Each item has a path, the name the phone sees, a size, targets and a time added. Delivery through acknowledge moves a file from the output folder into sent. The existing tests cover sent files expiring after ten days and minimal or damaged files loading. They do not cover odd names, files reached by more than one path, or symlinks.

Non-UTF-8 names are the sharpest problem. nlohmann::json throws on invalid UTF-8 when it dumps a string, so a queued "foto\xe9.jpg" probably turns every later save into an "erro salvando" in the log. One bad file then blocks saving the whole queue. I want two things from such a name. The phone should see a readable name, with the bad byte replaced by U+FFFD ("foto\xef\xbf\xbd.jpg"). The stored path should keep the exact bytes, so that after a restart find_item still gives a path whose filename().native() equals the original, contains_path still matches it, and acknowledge can still move it into sent. So the path has to be saved in a form that keeps arbitrary bytes and is not the display name. I must also check that other files in the same queue_files call and later calls still save: the test expects two items, and no error after reload and acknowledge.

For duplicates, today's comparison is probably on the path exactly as given. I want equality by the file itself. "out/docs/../docs/a.pdf", the plain path and a symlink to it should all collapse to one item, and contains_path should match a spelling with "./" and "..". Checking identity only at queue time, and not in contains_path, would miss part of the problem, so both need it.

Symlinks from outside the output folder should resolve to their target for reading and size, but keep the link's name. "praia.jpg" is sent with size 4 and the contents of IMG_0001.jpg. A dangling link is skipped without failing the rest of the batch. A link inside the output folder is different, and I refuse it. Delivery moves output-folder files into sent, and following such a link would move a file somewhere else. The test drops one there with from_output set and expects nothing queued.

Distinguishing output-folder items from ones added with --send, and recording which phones are done, probably means new fields on each item. Older outbox.json files lack them. Loading must default them, so an item with only id, path, name, size, targets and added still loads, with from_output false and done empty, and the plain path string read back unchanged. Whatever new encoding I choose for paths, a plain string path from an old file must still parse as that path.

The tests should cover a non-UTF-8 name across queue, save, reload and acknowledge, with no "erro salvando" at any step. They should cover one file reached three ways giving one item and pending_for returning one entry. They should cover a link sending under its own name, a dangling link skipped, and an output-folder link refused. And they should cover an older file loading with defaults. Other parts move at the same time, such as the --send path and the output watcher, and their tests cover those.